Rendering a large XLSX workbook to plain text or Markdown holds every primitive of the document in memory before the renderer turns it into text. For a big sheet that is far more than the renderer needs, since it keeps only a block per text. We want readers that emit primitives one by one to be able to pass each one on to a consumer as they emit it. That consumer then keeps only what it needs, so peak memory for a document read this way is set by the consumer and not by the full primitive list.

Today the decoder interface has the full decode, the borrowed decode without image bytes, and decode_handing_on. That last one passes a span of finished primitives page by page when hands_on_by_page() is true. None of these lets a reader give away a primitive the moment it is emitted. The renderer for DOCX and XLSX never reads boxes, so keeping the primitives themselves is wasted. I want a small receiver interface with add, plus a mark and roll_back pair, and a virtual decode_passing_on on FormatDecoder. A reader that does not override it keeps the present behaviour: it runs decode_borrowed_without_image_bytes, moves each primitive into the receiver, and clears the result's list. A new passes_on_as_emitted() flag, false by default, tells a caller whether the receiver really is the only holder. That matches the existing hands_on_by_page() pattern instead of overloading the page-wise callback, which would still hand on whole pages.

The contract has to be stated carefully. The XLSX streamer holds back row-0 cells while that row may still become a guessed header, so primitives can arrive out of emission order, and their counters give the true order. A box may not be final when a primitive is handed on, since scaling happens after the extent is known, so receivers must not read boxes. A reader can also take back what it already handed on. Examples are a sheet with no cells dropping its title, or a sheet whose streaming fails after its first cells and falls back. That is why the interface has mark and roll_back rather than a single add. The default path needs std::move, hence the utility include.

The XLSX decoder will override this, and the renderer gets a collector that builds blocks on arrival. A test should check that, for plain sheets, guessed headers (including one written after the row below it), a header ruled out by a later row-0 cell, an empty sheet and a mid-stream failure, the received primitives match the whole decode's primitives apart from boxes once sorted by page and emission order. It should also check that rollbacks happen exactly in the cases that need them.